The advisor error messages are always shown in English, even when the interface runs in another language. The refinance report and figures are being localized at the same time, so an untranslated error box beside translated screens looks broken. Every message returned for an advisor error code needs to come out in the interface language, the unknown-code fallback included. The messages that carry a number, such as the maximum term in years or periods and the maximum months owned, must still show that number correctly, and translators must be able to place it wherever their grammar needs it.

Right now AdvisorErrorText maps each error code character to a hard-coded English string. Most branches return a literal. Three branches build the text by concatenation. 'g' and 'h' glue the shared kTooManyYears prefix to std::to_string of kMaxTermYears or kMaxTermPeriods and then add a tail. '~' puts std::to_string(kMaxMonthsOwned) in front of a sentence. The 'u' through 'x' codes share "No Zero Values allowed.", and anything unrecognized falls to "Unknown 'Adviser' error."

The need is localization. The other refinance sources are moving their user-facing text through TranslateText with a context name, for example "RefinanceFigures" and "RefinanceReport", and through FillPlaceholders with %1 where a value goes in. This file should follow the same pattern, with its own "AdvisorErrors" context, so translators can group these messages together.

The plain literals are easy: each one gets wrapped in TranslateText("AdvisorErrors", ...), with the English text kept exactly as it is, \r\n sequences included, so the English output does not change. The concatenated messages need more care. Translating the pieces one at a time would give translators fragments like "Term cannot exceed " with nothing after it, and it would force the number into the English position. So I rewrite each one as a whole sentence with %1 where the number goes, translate that, and then call FillPlaceholders with the stringified constant. This means kTooManyYears goes away. Its text gets repeated in the 'g' and 'h' source strings instead. That repetition is deliberate: it gives each message a complete translation unit, which is better than sharing a partial prefix. The constants stay in the anonymous namespace as before.

I need to keep the whitespace and punctuation exactly as today. In the old code, the prefix ended with "Term cannot exceed " and the tail started with " years." or " periods.", so the new template must read "exceed %1 years" and "exceed %1 periods" with one space on each side. For '~', the old text was the number followed directly by " is the maximum...", so the template starts "%1 is the maximum". Long literals are split across adjacent string pieces for line length. I have to check that none of the splits drops or doubles a space, for example between "Term" and "cannot", and around "and/or", "the", and "of". I should also check that a message with no placeholder never contains a stray % that FillPlaceholders would misread. None of them do, and only the three placeholder cases go through it anyway.

The new includes are finance/translation.h, which probably declares TranslateText, and refinance/advisor_text.h, which probably provides FillPlaceholders. One neighbouring file includes the same pair, but I should confirm which header declares which function. Any translation catalogue or extraction step probably needs the new "AdvisorErrors" entries, and the callers of AdvisorErrorText need no change since it still returns std::string.

For tests, with no translation loaded, each code should return exactly the English text it returns today, byte for byte. That matters most for 'g', 'h' and '~', where the output should still contain 31, 373 and 479 in the same places. The 'u' through 'x' codes should all give the same message. An unknown code should give the fallback. If the test harness can install a translation, one case should show that a translated 'g' template with %1 moved to a different position still gets the number filled in.